There is no keyboard shortcut to quit the application. Other desktop programs quit with Ctrl+Q, and this one should do the same. Quitting by keyboard must still ask about unsaved edits, the same way closing the window does: keep the edits on Cancel, and discard them only after the question.

Today the Exit item in the File menu, built with kAppExit, has no shortcut. Its triggered signal goes to QWidget::close. The UnsavedEdits test suite has a "Close" case that calls window->close() directly. I want to give the Exit action the Ctrl+Q sequence, which is the common desktop convention. Its connection to close stays as it is, so the unsaved-edits question probably fires through the same close path as before.

The test should use the real keystroke, not call close(). That way it proves the shortcut is bound and reaches the prompt. I will replace the "Close" parameter with "Quit". The case activates the window and waits for it with QTest::qWaitForWindowActive, because shortcuts only fire in an active window. It then sends Ctrl+Q and reports success when the window is no longer visible. The existing cancel-and-discard checks then cover quitting as well. "Open" and "New" keep their direct calls.